In the preferences' feed table, adding a feed appends a placeholder row and stops there, so the user must find the new row and click into its address cell before typing. Removing feeds works on one row only: with several rows selected, just one goes. Managing a list of feeds this way is tedious. Adding should put the user straight into typing the new feed's address, and removing should take every selected row at once.

Right now removeFeedFromTable asks selectedRow for a single index. That helper returns the first whole selected row, or the current index when there is a selection, or -1. The code then removes that one entry from feeds under dataMutex. A multi-row selection is therefore mostly ignored. addFeedToTable appends the new record, calls feedsDidChange and reloads the model, but does nothing to focus the new row.

For removal I'll add a selectedRows helper next to selectedRow. It collects every whole selected row, falls back to the single selectedRow result when no whole row is selected, and sorts the result ascending. I then remove entries from the highest index down, so the earlier indexes stay valid as the list shrinks. I keep the bounds check on each row (the row must be below feeds.size()) instead of returning early, so one stale index doesn't stop the others from being removed. An empty list still returns before any lock is taken or any notification is sent.

For adding, after the reload I call a new model method, editAddress, on the last row (int(feeds.size()) - 1). The model already owns the view and knows which column is the url, so selecting, scrolling and opening the editor belong there. It has to do nothing when the table isn't visible or the row is out of range. The model also gets a Delete/Backspace key filter that presumably calls back into removal.

Tests should pin down three things. Removing a non-contiguous selection deletes exactly those feeds. A selection with no whole row still removes the current row. After adding, the last row's address cell is current and open for editing.